The crash-recovery code (the journal format reader and writer, the journal itself, and its tests) does not follow the project's formatting style. Some lines run past the column limit, and some constructs are spaced differently from how the formatter lays them out. A formatting check would flag these files, and mixing style noise into later fixes makes them harder to review. The files should match the formatter's output, with no change in behaviour.

In this file, three spots break the style. ReadHeader puts its magic check and the early return on one long line. EncodeHeader has a single long insert call. In Parse, the record CRC expression is split at an argument boundary, not the way the formatter breaks it. The fix is to wrap each one as the formatter would. The early return goes on its own line, the insert arguments continue aligned under the opening parenthesis, and the CRC computation breaks after the equals sign with an eight-space continuation indent. Nothing about the header layout, the path-length cap, or the CRC chaining changes, so the bytes read and written stay the same.

The other recovery files need the same treatment so everything is consistent. In RecoveryJournal, the endless for loop's empty condition loses its spaces. Attach's parameters, the Header initializer in Append, the pwrite call and the Failure return in WriteAll get rewrapped. In the tests, the INSTANTIATE_TEST_SUITE_P block moves to a continuation indent, and the two-variable struct stat declaration takes whatever layout the formatter produces, even though it looks a bit odd.

I am deliberately not hand-tuning anything past the formatter's output, because a hand-tuned line would just get rewritten on the next pass. No new test is needed. The existing recovery tests should still pass unchanged, and that is what shows these edits only move whitespace.